People who keep map tiles on disk, for offline use or their own renders, cannot reliably get them onto the map. They should be able to put a MapTiles line in Setting.ini, next to the program's working directory, that names a local folder as a file URL with a tile pattern. Both the usual {z}/{x}/{y} layout and the TMS layout with {-y} should work, and the map should then draw those tiles. Tiles fetched by the map page should also go through a local cache, so views already seen do not need the tile server again.

Today the test only checks that a file tile template such as "file:///srv/tiles/{z}/{x}/{y}.png" reaches the page's JavaScript. It never checks that an image actually loads. The map page probably comes from a qrc resource, and a page from that origin likely cannot draw images from file URLs. So the setting is accepted, but the map stays blank. I still need to confirm that in the page and widget code.

I want the page's tile requests to go through a network access manager of our own, a TileCache set on the map page. For file URLs it can read the tile from disk. For remote tiles it can store the response under a standard cache location. The other options are turning off the web view's origin checks or building data URLs in JavaScript. The first loosens the page more than needed. The second spreads tile handling into the script and still gives no cache. One manager covers both needs in a single place.

Some details need care. The pattern is read from Setting.ini in the current directory when the MapWidget is built, so the folder's file URL must be percent-encoded and then joined to the pattern as written. For {-y}, Leaflet should flip the row itself. At zoom 4, row 5 becomes row 10, so the manager only has to serve whatever path it is asked for. Tiles missing from the folder must fail cleanly so that Leaflet marks them as errors, without stalling the page. Because the cache writes under QStandardPaths, both map test programs must turn on test mode, so runs never touch the user's real cache. The map widget test's main needs that too.

In the existing test, after updateTrackList, I will assert that the page's networkAccessManager really is a TileCache. A new data-driven test, tileFolder, will have an "xyz" row and a "tms" row. Each row saves a single 256×256 tile at the spot the first view asks for at zoom 4 ("4/8/5.png", or "tms/4/8/10.png" for TMS). It writes Setting.ini with the folder URL and pattern into a temporary dir, builds the widget with that dir as the working directory, and then restores the previous working directory.

The test then waits until the page has loaded an image with a natural width of 256 whose src ends with the expected path. If the wait fails, the message prints the list of loaded sources, which makes a wrong row or an encoding slip easy to see.